Scripts cannot ask the file command which files make up the current scene. Maya-style tools expect `file -query -list` to return them as a string array, and here it is rejected because query only knows `-sceneName`. The new, open, save, import and export modes also do their scene work and fire the scene events inside the command itself. Any other entry point, such as a menu action, would have to repeat that sequence and could drift out of step. The command should support `-list`, and each file operation should behave the same whichever way it is triggered.

Right now the query path accepts only `-sceneName`, with `-shortName` to trim it to the file name. Anything else fails with "-query needs -sceneName". For `-new`, the command calls startNewScene, clears the name with setSceneFileName(""), and then fires "NewSceneOpened" itself. Open calls openScene and then fires "SceneOpened". Save calls saveCurrentScene and then fires "SceneSaved". Import calls importMesh and export calls exportMeshObj directly. So the scene-level behaviour, including which event goes out and when, lives in this command. Another caller would have to copy all of it.

I'll move each operation behind a shared action: fileNew, fileOpen, fileSave, fileImport and fileExportMeshes. The command then only checks its arguments, calls the action and turns a failure into an error with the returned reason and status code. I could keep the calls in place and just pull the event firing out, but that still leaves every other caller to remember the rename-then-fire order. Grouping them keeps that order in one place. The Events.h include goes away, so the actions have to fire "NewSceneOpened", "SceneOpened" and "SceneSaved", and the new action has to clear the scene file name. I need to confirm they do this, or the events and the name reset will quietly disappear. fileNew now returns a status and a reason, where startNewScene could not fail, so `-new` gains an error path.

For `-list`, I check the flag before `-sceneName` so it wins when both are given. It returns an MStringArray holding the scene's own file name. When the scene has no name yet, it returns an empty array rather than an empty string entry. The scene is only made of its own file for now, so there is nothing else to list. The missing-flag error should then name both options: "-query needs -sceneName or -list". The flag gets the short form `-l` alongside `-list`.

Tests should cover these cases. `file -q -l` on a fresh or `-new` scene gives an empty array. After a save to a path or an open, it gives a single entry equal to `-q -sn`. A bare `-q` produces the updated message. On the events side, `-new`, `-open` and `-save` should still fire the same events exactly once, not twice now that the command no longer fires them too. A failing open should still report its reason and set no result. Import should still return the top node's name, and export should still refuse an empty selection.